When the file reader stops on a syntax error, such as a bad statement, an unclosed "{}" or too many closing "{}", the message quotes the offending line or joined text exactly as written. If that text comes from a section whose rows carry device keys, or from a [WebServer] line, the user sees the key or the web user's password in the error output. Every error message that quotes source text should show "****" in place of device keys and web passwords, as other messages already do. Nothing else in the quote should change.

This file holds stfnWebPasswoerterVerdeckt. It looks for "user" in any letter case, then $name$, then [password], with blanks allowed between the parts. It replaces each non-empty password with "****", and a password with no "]" runs to the end of the line. Output starts at uAb, so a rest that begins inside a password starts with "****". The key test, bfnHaeltSchluessel, lives in another file and checks for a run of 16 hex digits. The reader in CLeser needs both kinds of masking for vmfFehler31, the unclosed-brace message and the too-many-braces message. The masking sits in two separate modules, and the reader would have to pull in both.

I am moving the web-password masking into a shared "types/verdeckt.h" module, next to the key-run test. That lets one call mask both kinds of secret. The header for this file includes the new module, so callers that used this file's version probably still compile, but I need to check each one. bfnHaeltSchluessel becomes a thin wrapper. The reader gets stmfGezeigt. It replays the section headers read so far to decide whether rows carry keys, and it runs only when an error is raised.

The masked version must behave exactly like today's code. That covers mixed-case "User", blanks around $name$, a missing "]", an empty "[]" that stays unmasked, and a start position inside a password. In the unclosed-brace message, the 80-character cut has to apply after masking, so a key is never cut in half and left partly visible. Tests should check errors 31, 64 and 65 with a key row and with a web password, and the cut at 80 characters.